When the desktop builder starts, the window only ever shows a fixed "Preparing your workspace…" page. Nothing behind it does any real start-up work, and the page can never move on to the actual builder interface. The desktop window needs to run the same start-up flow and serve the same pages as the browser-hosted builder. It should hand off to the real renderer once that is ready, and it should stop cleanly when the window closes or the run ends. Without this, the desktop entry point is a dead end.

Today `runDesktop` checks `--jobs`, creates a bare `Context` that a small RAII guard cancels on return, and builds the window options inline. Its `pageHandler` answers every request with the same hard-coded HTML status page, whatever the path or method. Its only hook is a shutdown callback that cancels the context. The request's method, path, query, headers and body are all ignored. Nothing runs a start-up worker, and nothing knows about a renderer, so the status text can never change.

What's missing is a connection to the host bridge that already handles bootstrap for the browser case. I want the window's page origin to go through `Bridge::Bootstrap`, so the desktop serves exactly what the bridge serves. To do that I convert a `PageRequest` into a `host::Request`. The method carries over directly. The target is the path, plus `?` and the query only when the query is non-empty. The libsoup header list is copied into `host::Headers` with `soup_message_headers_foreach`, guarded for a null `headers` pointer. The bridge's status, headers and body then become a `PageResponse`. A small free function in an anonymous namespace keeps that translation out of `runDesktop`. I also pull the window setup into a helper so the run function reads as lifecycle only.

For state, I use `StartupState` built from the options in place of the bare `Context`. The cancel guard now points at `state.context`, and `workerCount` is set to 1. `startupHooks(state)` replaces the hand-written shutdown hook, which probably keeps the cancel-on-shutdown behaviour and also starts the worker; that still needs a check in the start-up worker code. A renderer server comes from `host::StartRenderer` and forwards every exchange to `state.bridge.ServeHTTP`. Its URL goes to `SetRendererURL` so bootstrap can redirect there. If starting the server fails, I return its error before the window opens.

Ordering on teardown matters. I put the `StopOnReturn` guard after the cancel guard, so destruction stops the page server first and then cancels the context. That way no request handler runs against a cancelled context mid-teardown, and a comment will say so. I copy the `stop` function into the guard, and it only runs when it is non-empty. The lambdas capture `state` by reference. That holds only because `runWindow` returns before `state` is destroyed, so nothing may outlive this frame. An alternative is to embed the old static page inside the bridge, but routing through the bridge keeps one source of truth for both hosts.

Tests should check the request translation: the query is joined only when present, all headers pass through including repeated names, a null header pointer is handled, and the body and status pass through unchanged. They should also check that a failed server start returns its error without opening a window, and that on return the server stops before the context is cancelled.